The plug-in host tells every plug-in that all of its pins are connected. A mono file really connects only one input and one output, and some plug-ins use the pin query to choose mono or stereo behaviour, so they currently process as if a stereo signal were present. The host should report only the pins that actually carry audio. A caller also needs a way to set the sample rate and block size, then configure the plug-in at that rate (state, preset, parameters), and only after that switch it on.

Right now hostCallback answers audioMasterPinConnected with a flat 0. In this interface 0 means "connected", so every pin on both sides looks live. The upcoming render command feeds real files, and a mono file connects just one of each side. I want the host to hold a connected-input count and a connected-output count. Both default to INT32_MAX, so existing callers still see every pin as connected until they set the counts. isPinConnected checks that the pin is at least zero and below the count for its side. The callback reads the side from value (0 means input, anything nonzero means output) and the pin number from index, and keeps the inverted answer: 0 when connected, 1 when not. If the effect's user pointer is not set yet, which happens during creation, I fall back to 0 as before.

start currently does everything in one go: stop, sample rate, block size, then effMainsChanged with 1. I'm splitting it into prepare, which stops the plug-in and sets the rate and block size, and resume, which only turns the plug-in on. start stays as prepare followed by resume, so current callers see no change. resume returns early if the plug-in is already running, which avoids sending a second mains-on. Adding a flag to start would be the other option, but two calls read more clearly for a caller that loads a preset in between.

Tests should cover these points. With nothing set, every pin index reports connected. After setConnectedPins(1, 1), pin 0 reports connected and pin 1 reports not connected, on both sides, and a negative pin reports not connected. Calling resume twice sends only one mains-on. prepare leaves the plug-in stopped.